Several screens, among them the charge-posting dialog, the patient search list and the user-rights code, reach into the main window. They look up its buttons, menu actions and patient-panel fields by object name and toggle or fill them. This is brittle. Renaming a widget breaks the behaviour silently, because a failed lookup does nothing. It also ties these forms to the exact layout of the main window. These screens should drive the main window through a small, explicit interface for enabling actions and showing patient details. Receivable entry, patient selection and rights gating must still behave as they do now.

Right now frmCharge takes a raw QWidget pointer called mainWindow. In applyReceivableMode, once globals().ReceivableMode is set, it retitles the dialog "Receivable Entry". It then walks a hard-coded list of object names (cmdPatientList, cmdRegister, cmdPharmacy, cmdCSRRequest, cmdResultEntry), calls findChild on each and disables whatever it finds. frmSearchPatient and ApplyUserRights work the same way. They use findChild with strings like mnuMLedger, txtHospNum, fraPat, cmdCash and mnuReport. All of these lookups fail quietly. If a name drifts, the form keeps compiling and simply stops gating or filling anything, and nothing reports it.

The root problem is that the main window has no contract. Every caller reaches into its widget tree directly. Instead I want a platform::MainPanel abstraction that the main window provides. It exposes operations for enabling a button or menu by a MainAction value and for showing patient details. For frmCharge the relevant operation is entering receivable mode, so frmCharge no longer needs to know which buttons that disables. The constructor then takes platform::MainPanel *panel instead of QWidget *mainWindow, and the member becomes panel_. The header comment is updated, and the header includes platform/mainpanel.h.

One alternative the code itself suggests is to keep findChild and move the name strings into shared constants. That is less churn, but it keeps the silent-failure mode and still couples the forms to the widget tree. An enum plus an interface lets the compiler check every call site. It also leaves room for a test double that records calls. I prefer that.

Null handling has to stay the same. The old code returned early when mainWindow_ was null, and the new code must also do nothing when panel_ is null, because the constructor default is still nullptr and dialogs are built without a main window. The window title still changes whether or not a panel is present. In receivable mode, the panel's implementation now owns the decision about which controls to narrow. I still need to check that enterReceivableMode disables the same five controls as the old list, or the behaviour will shift.

At the same time I'm moving shared UI helpers into a widgets namespace and directory. EntryGrid, twipsToPixels and applyFormatString come from widgets/gridformat.h and widgets/entrygrid.h. The message box helpers move from session to widgets, so msgCritical and msgOkCancel now come from widgets/messages.h. Message boxes are UI, not session state, so they belong there. In this file that means updating the includes and qualifying EntryGrid, EntryGrid::Rules, the linesChanged signal and the helpers with widgets::. The other callers need the same treatment: frmSearchPatient, ApplyUserRights and LoadUserRights. The code that constructs frmCharge and frmSearchPatient must pass the main window's panel instead of the raw widget, and that still needs a look.

A test should build frmCharge with a fake MainPanel and ReceivableMode set. It should check that enterReceivableMode is called exactly once and that the title reads "Receivable Entry". With ReceivableMode off it should check that the fake is never touched, and with a null panel that the dialog still builds without crashing. For ApplyUserRights, a fake should record setButtonEnabled and setMenuEnabled calls. It should confirm that a missing rights row disables the five buttons and three menus, and that each gate maps the right MainAction to the right flag.